The program's command interface answers "heap" with a single total of memory in use and kept free, as mallinfo2 reports it. When the resident size keeps growing over a long shift, that total cannot say where the memory sits. The main arena and the per-thread arenas each hold and keep memory on their own. I want a command that lists each of the allocator's arenas with the memory it has from the system and the free memory it keeps. The long-run bench can then print this at the end, so fragmentation in one arena can be told apart from a real leak.

Today the command handler has a "heap" branch. It calls mallinfo2 and says one line with uordblks plus hblkhd as in use and fordblks as free, shifted down to kB. glibc has no struct API that breaks these numbers down by arena. malloc_info does, but only as XML written to a FILE*. So I open an open_memstream buffer, let malloc_info fill it, close it, copy the text into a std::string and free the buffer. If open_memstream fails, text stays null and I work from an empty string, which says nothing. That avoids a crash.

I parse the XML with plain find, not a real XML library, since the format is fixed and small. I walk each occurrence of `<heap nr="`. From that position I look up the number after the `<total type="fast"` and `<total type="rest"` entries' size attribute, and the number in `<system type="current" size="`. These are the heap's free chunks and the memory it holds from the system. Because every search starts at the heap's own position and the totals come before the system entry, each search finds that heap's values. The last heap is followed by malloc_info's overall totals, which follow the same pattern. A helper returns 0 when a key is missing, so a truncated document gives zeros rather than reading past the end. Each arena becomes a line "arena n: system X kB, free Y kB". I place the branch before the window check, as with "heap", so it answers without a main window. The header comment has to list the command.

The bench that already drives "heap" will send "arenas" at the end and print the lines that start with "arena ". A test should check that at least arena 0 appears with a nonzero system size. It should also check that free never exceeds system.